The client's main window refers to two windows that the shell cannot open yet: the dialog for sending a text message to the server's control console, and the company information page (syCorpInfo, titled 企业资料管理). Both need to work as operators expect. A message that is empty or only blank lines is refused. Outer blank lines and the spaces at each line's ends are dropped. A failed send keeps the text. The company name cannot be saved blank, and unsaved edits are confirmed on cancel or close. Users without the edit right are stopped, by the database as well as by the window.

Today the shell registry knows only TfrmBaseUser, TfrmBaseGroup, TfrmGroupRight and the password dialog TfrmChangePWD. Looking up "TfrmSendMessage" as a dialog class therefore finds nothing. The company info page behind syCorpInfo also has no window class to open. Both are probably already reached from menus, so those entries do nothing. I will add both classes and register them beside the existing ones: the message dialog as a dialog class, the company page as a window class.

The message dialog sends over the client's link to the server. The server's log of received lines is the observable result: "来自：" plus the client's host name, "内容：", the body lines, a rule of 25 dashes, then a single-space line, with a time line I ignore. For the body I do not want a plain trim of the whole text. That would leave spaces inside the first and last lines and would not trim the middle lines. Instead I trim each line and drop blank lines only at the start and end, so a blank line between two others survives. If nothing is left, the dialog says "不能发送空消息！" and sends nothing. On success it says "消息已发送!". Either way the dialog stays open, and the clear button empties the editor. When the client is not linked, the operator sees "消息发送失败!" and the typed text stays.

The company page is read-only until Modify. Save and Cancel are enabled only while editing. Saving a blank or whitespace-only name shows "企业名称不能为空！" and leaves the window editing. Cancel asks "您确定要取消修改吗?", and only OK discards. Closing while editing asks "是否保存当前的修改？": Yes saves, No discards, and Cancel keeps the window open. Yes with a blank name must show both boxes and keep the window open. After a save the client's cached company info has to be reloaded, because reports name the company from that cache, not from the table.

Rights need two layers. The window reads an edit right ("fEdit") into CanEdit and disables Modify without it. That check alone can be bypassed by calling the save path directly, so the database itself should refuse the update for a client login bound to a user without the right. The refusal is "您没有修改企业资料的权限！", which the window shows after "存盘失败!", while keeping the typed text. The database should also reject a blank company name for client logins. The server still has to write an empty name when it sets up a new book, so the check must let that privileged connection through. The exact trigger or rule and how it tells the server apart still need a look in the schema scripts.

The tests should pin these down with real pieces where practical. For messages, I plan to run the session server in the same process with a client linked to it. Delivery order is asynchronous, so after the dialog sends, the test sends one more message of its own and waits for it. Once that one is in, everything sent before it has arrived, and the full received log can be compared. Rows should cover nothing, blank lines only, one line, and lines around an inner blank.

For the company page I want a table of save, cancel and close against each answer. Each row checks the boxes shown, the stored name and phone, the cached info, whether the window survives, and whether it is still editing. Separate tests cover the edit right with and without "fEdit" as a clerk, and the database's blank-name rule for client logins against the server connection.